The command-line tool can read and edit a radio file's channels and general settings. It cannot reach the twelve alignment values or the Manual Adjust switch, which the program keeps behind the dealer access code. A service technician who scripts with the tool still has to open the GUI to check or change them.

`show` and `set` should handle these values when the user supplies the dealer access code with `--dealer CODE`, in both text and JSON output. Without the code, `show` must say nothing about them and `set` must refuse them.

Today ShowText prints the file path, model and other header lines, then one line per entry in kCheckNames, then the channel table. ShowJson follows the same order and goes from the check booleans straight into "channels". Neither one knows whether the user gave the dealer code. They have no way to add the service values, and they have no reason to keep them out either. The assignment side is being taught to accept `align.<key>` and `manualadjust` only when the code is given, so the show side needs the same knowledge. I'll add a `bool dealer` parameter to both functions. The caller that handles the access code passes the result in, and the show functions never touch the code themselves. Printing the values for everyone is not an option, because the tests expect no "alignment" and no "align." in output produced without the code.

I'll insert the new block after the checks and before the channels. In text it is a blank line, then "manualadjust on/off", then one "align.<key>" line per entry in kAlignmentKeys, with the key padded to 11 and the value following. "batterylow" is the longest key at 10 characters, so the output reads "align.batterylow 200". In JSON I'll add a "manualAdjust" boolean and an "alignment" object on one line. Each pair is separated by ", " and the last one closes with "},". The trailing comma is fine because "channels" always comes next.

The values come from GetAlignmentValues and doc.GetManualAdjust(), and the key names and count from TestModeRules.h, so this file needs that include. Values go through std::to_string, so a stored 255 prints as a number and not as a character. Every caller of ShowText and ShowJson has to pass the new argument, and that still needs a look. Tests should check a fresh file in JSON, where all twelve values are 255 in fixed key order and manualAdjust is false. They should check the state after a `set` done with the code, in both JSON and text form. They should also check that a `show` without the code contains neither block.